The results tests have become scattered and mix concerns. The constant-speed drag test also checks how axes are chosen for the diagram, which has nothing to do with power, torque and distance. The zero-speed behaviour sits in a tiny test of its own, apart from the other odd-input cases. I want each test to check one subject, with related edge cases kept together, so that a failure points to the right place. The suite as a whole should still pin down the same behaviour.

In `DragPowerDistanceAndTorqueAtConstantSpeed`, the test sets `p.yaxis = 1` and `p.xaxis = 3` and then, after checking `q.P`, `q.M` and `q.X` at every sample, calls `pick_axes`. It asserts that x is `q.X` and that y has two columns, `q.Pps` and `q.M`. Axis selection is a separate function with its own subject. Testing it here means an axis-mapping regression reports as a drag-physics failure. So I drop the axis settings and the `pick_axes` assertions from this test. Before doing so I still need to confirm that the x=3 / y=1 mapping is covered in whatever tests `pick_axes` directly, and add it there if it is not.

The zero-speed case, where `ratio(0)` and `M(0)` are non-finite but no error is raised, is really an input edge case, like those in `ErrorCases`. I fold it into the end of that test. One catch: `ErrorCases` leaves `p.yaxis` at 13, which is invalid, so I reset it to 1 before reusing `p`. Otherwise the run may stop on the axis check and not reach the zero-speed path. `p.xaxis` stays at 1. I still have to check that nothing else `ErrorCases` sets on `p` changes what `linear_run` or `compute_quantities` produce compared with a plain `startup_par()`.

The test should still show that a run at 30 samples, 0.1 s step and zero speed yields non-finite ratio and torque at index 0. A comment keeps the intent readable now that it no longer has its own test name. This matches the same kind of merging going on in the pulse-edge and wav2v test files.